The DoT tick graph and the all-damage graph views hold a raw Qt Charts view, which gives them nowhere to hand the grid of points that the views/ core functions return. Each should sit on our own graph widget, so the graphs can be drawn once that data arrives.

Right now TickGraphView and DamageGraphView each take a QChartView pointer along with the database path and a FillRunner failure handler. Show does nothing, and Clear only cancels the runner. The file comment says the graphs wait for a data model in views/. Once that model exists, Show has to run the views/ function through runner_ and pass the resulting ChartGrid on for drawing. A bare QChartView cannot accept a ChartGrid, so that conversion would end up inside each FightView. I want the views to hold a GraphView* that exposes SetGrid, so both graph tabs share a single drawing path.

For this step I only swap the pointer type in the constructors, the members and the header's forward declaration, include ui/graph_view.h, and rewrite the comment. Show stays empty, so a tab still shows its frame as it is. Whoever builds these views, probably the main window setup, has to pass GraphView widgets instead of chart views, and that code still needs a look. A test should check that Clear still cancels the runner and that Show leaves the chart untouched for now.